The code that reads the shape boxes of the shown wall family into a set of family dimensions is written out twice in this file. One copy is in ProjectDataOf, which builds the project data for saving. The other is in ValidateInputs, which checks the dimensions. The two copies must read exactly the same boxes, the three T and L, H0, the five D, B and β, and they could drift apart without anyone noticing. I want one place that defines what "the boxes as typed" means, so saving and validation always agree. Behaviour should not change.

Today ProjectDataOf builds a FamilyDimensions by hand for the shown family. It takes Num of in.t[i] and in.l[i] for three indices, in.h[0] for h, in.d[i] for five indices, then in.b and in.beta, and passes the result to ShapeRowOf. ValidateInputs repeats the same nine lines word for word before calling family.dimensions on the result. If a box is ever added, or the index of the h box changes, one copy could be updated and the other missed. The dimension check would then judge different numbers from the ones written into the file.

I'll pull the construction into one small helper in the anonymous-namespace area, next to ToMm and ClampIndex. It takes the WindowInputs and returns FamilyDimensions, and both call sites use it. It has to sit above ProjectDataOf so both callers can see it. Making it a member of WindowInputs or FamilyDimensions is an option, but the mapping of boxes to dimensions belongs to this file's conversion logic, so a free function here is the better fit. Its comment should say that it holds millimetres and degrees and does not include the shear key. That keeps the next reader from expecting key dimensions in it; whether the key is handled elsewhere still needs a look.

Edge cases: only h[0] is read, not the other H boxes, and the helper must keep that. The loop bounds stay at 3 and 5. In ProjectDataOf the result still goes straight into ShapeRowOf for the shown family only. The other families still come from in.memory with hh cleared, which is untouched. While I'm here, the project_data include sits out of alphabetical order, so I'll move it after the input_window one. Other files rename NumberBoxSpec to NumberBoxRule, and nothing in this file seems to name those, but that is worth a quick check.

Since this is a pure refactor, the existing save-and-open round trip test and any tests for dimension validation should pass unchanged. If nothing pins it yet, a useful test is that every shape box typed on the page reaches the saved shape row. The validation callback should receive those same values too.